The benchmark runner covers the single-Link CLI, process start-up and the gang of worker processes, but it says nothing about the station view. That view runs the controller and one panel per Link in a single process. Nothing checks three things: that sixteen Links in one window finish about as fast as one, that the window stays responsive while sixteen panels update at every progress step, or how much memory it needs. These should become three rows in the report with goals and verdicts, selectable as "station", so that a slow or stalling station view shows up as a failure.

Today main() picks the benchmark groups with wanted(): cliStartRows, gangRows, then ledgerRows. Each group appends BenchRow entries, and when a tool is missing or a step goes wrong it falls back to missing() with NotBuilt or Failed. The station view has no group. It recently needed work in the panel widget: a panel now keeps its contents at a fixed size, and it sets the verdict's font and style sheet only when the state changes, so that sixteen panels updating at once do not force the whole view to lay out again. Nothing measures that, so a regression would go unnoticed. I want a stationRows group that follows the gangRows pattern and a "station" entry in main() between gang and ledger.

The measuring itself belongs in a separate executable, bench_station, under s.benchDir. It is given --cli, --work, --links and --project and prints one line. I read that line strictly: it must split into eight words, the first must be "wall", and the wall time, longest stall and peak RSS in kB sit at positions 1, 3 and 5. Any other shape, or a run that is not ok, counts as a failure rather than being half-parsed. The timeout is generous, 240000 ms, because real emulator waits are slow.

For input I write a 32 KiB image filled with 0x5A into s.work and run the CLI's convert on it to get a project. If the file cannot be written in full, or convert fails, all three rows become Failed. If either the CLI or bench_station is not executable, all three become NotBuilt. A small allMissing helper keeps the three labels and goals together, so the report always has the same rows whatever happens. Outside smoke mode I add TQ_EMULATOR_WAITS=real to the environment so that the Links wait as real chips would. Each run gets its own work directory named by Link count and round, so runs cannot see each other's files.

A round runs a station of one Link and then a station of kStationLinks (16). A full run has three rounds and smoke mode has one. Any failed round abandons the group as Failed. The wall row uses the median of the per-round ratios against kStationRatio, 1.10, and shows the median one-Link time beside it. Taking the ratio within each round, not across medians, pairs runs made under the same machine load. For the stall row I take the worst round, not the median, against 50 ms: one long freeze is what an operator actually notices. Memory is the largest peak across rounds, converted from kB to MB, shown with one decimal and checked against 150 MB.

I considered running the station in-process, like the gang rows call out to the CLI, but the stall has to be measured on a real GUI event loop with real panels. Peak RSS also only means something for a process that contains just the view, the panels and the clients. A separate program gives both.

Testing should cover several cases. A smoke run must produce exactly three station rows. A missing bench_station must yield three NotBuilt rows. Output of the wrong shape must give Failed rather than zeros. It is also worth a look at how bench_station measures the stall, since the 50 ms goal depends on it. The station run also relies on the panel widget's change: if a panel lays out the whole view again at every progress step, the stall row should fail.